The estimator works out each move's path length itself, arcs and straight lines alike, and then hands the same step to the planner, which measures it again. That is duplicated work on every move, and two copies of the length logic that could drift apart. The estimate should take the length the planner already computes, so both agree and each step is cheaper.

Right now GcodeEstimate::step takes the length of every moving step itself, using GcodeArc::length for arcs and a square root over the three axis deltas for lines, and then calls planner.move. The planner computes the same thing: line() takes the square root to normalise its unit vector, and the unplanned arc path calls GcodeArc::length. Since the planner already knows the length, it can return it from move, and the estimator can add that to burn. This removes the second square root and the cmath include in the estimator; std::clamp will need algorithm there if it is used.

The planned arc path has to return the full arc length from GcodeArc::length, not the sum of its chords, so burn stays what it is now. A non-moving step returns 0, and a zero or non-finite line returns 0 where the estimator used to compute it directly. That matters only for degenerate moves, and it is probably an improvement, but it still needs a look. A test should check that burn and the totals stay the same for lines, arcs and rapids, with acceleration on and off.